Clicking an InMobi ad opens its landing URL through the same code, copied into the custom banner, both interstitial click handlers, and their shared include lists. Each copy has to be kept in step by hand. Clicks should behave exactly as they do now, with that behaviour defined once.

Right now CustomBanner::nativeBannerDidClick handles an InMobi click on its own. It reads the landing string with NativeAdContent::landingURL, takes UIApplication::sharedApplication, and opens the URL only when the string is non-empty and canOpenURL accepts it. Then it forwards the click to inMobiNative_. PlayerAds and DetailAdPlacements repeat those same three steps for interstitials, and they also close the box when click_close is set. I want the URL-opening step in one place, in NativeAdContent beside landingURL, and the banner should just call it. Once it does, this file no longer needs the UIApplication include.

I am not folding the banner into the interstitial path. The banner has no click_close handling, and it must still call inMobiNative_->click after opening the page. So only the open step is shared. The interstitial side gets its own member that checks for kInMobi and handles the close. A test should cover three things for the banner: an empty or unopenable landing URL leaves openURL uncalled, a valid one opens, and the click and delegate callbacks still fire.